SettingsDialog exposes every control as a public member under its legacy component name (sePeriod, Button1, CB1 and the rest). Tests and the host reach straight into the dialog's widgets. The dialog should keep its controls private and give the host proper accessors. The tests should still be able to find controls by their component names, so the dialog's internals can be renamed freely.

Right now the update hand-over test reaches into SettingsDialog through the public pointers. It reads d->sePeriod, sets it to 0, checks that the spin box shows "не проверять", sets d->seOverdue and clicks d->Button1. LocalWindows::OpenSettings also uses sePeriod and seOverdue directly to load and store the check period and overdue days. I'm making those members private and giving them descriptive names like okButton_ and tabs_. That breaks these callers. For the host I'll add CheckPeriodHoursShown/SetCheckPeriodHoursShown and OverdueDaysShown/SetOverdueDaysShown.

A test shouldn't need production accessors for every widget, so it will look controls up by objectName through a small test-only helper in app/named_child.h. The dialog therefore has to keep setting objectName to the old component names: sePeriod, seOverdue, Button1. The lookup should fail loudly if a name is missing or has the wrong type. Otherwise a typo turns into a null dereference. This test must still pin down the same things as before: the dialog shows 4 hours, 0 reads as "не проверять", and ОК saves the change. The error-path test needs the same treatment.